F1 help only works in the windows that each name the program's help file themselves. Every other form inherits an empty help file name, so pressing F1 there does nothing. The help opener also has to guess: when a name fails it re-encodes it from Latin-1 and tries again, because windows do not agree on how they spell the file name. I want every window with help to point at the program's own ".chm" file, spelled in the file system's encoding. The calendar popup should stay silent on F1.

Right now TfrmBaseForm::HelpFileName returns an empty string. A long list of dialogs override it only to return ProgramHelpFileName(): the slope entry, storm sewer, culvert, ditch, inlet spacing and culvert tool forms. Separately, this help file keeps its own MainHelpFile, which is ProgramFile() plus ".chm". ShowHelpContents and ShowHelpTopic use it. The handler installed by InstallHelpViewer first opens the name it is given. If that fails, it reads the name as Latin-1, re-encodes it with QFile::encodeName and tries again if the encoded name differs. So the same file is named in two ways, and the fallback exists only because of that.

I'll make the base form return ProgramHelpFileName() and delete the identical overrides, along with their now unused ProgramHelp.h includes. Here I'll drop MainHelpFile, call ProgramHelpFileName() directly, and reduce the handler to a single OpenHelpViewer call. Once every window hands over the encoded name, the Latin-1 retry has no job. Keeping it would only hide a window that names its file wrongly. I'd rather have one source for the name than a second path that patches over mismatches.

The edge case is the calendar. With the base default changed, it would start opening help unless it returns an empty name, so I need to check that it has its own override returning empty, or give it one. The test should check three things: ProgramHelpFileName() equals the encoded application path plus ".chm", a plain TCallerForm reports that same name, and a TfrmCalendar reports an empty one.